The camera simulator's field exposures only make round Gaussian stars on a flat sky with hot pixels. Focus-finding code that looks fine on those frames has nothing to test it against real-sky conditions. I want the simulator to produce realistic fields with:

- Moffat wings and astigmatic stars.
- Defocused rings from an obstructed telescope, with spider vanes and uneven light.
- Sky gradients, vignetting, a nebula and a bright moon.
- Warm-pixel clusters, close star pairs, cosmic rays and zero-padded edges.

I also want the true half-light diameter of any star image, so HFD measurements can be checked against ground truth. Default scenes must stay exactly as they are now.

Today ExponerCampo takes a scene and one sigma. It lays down Gaussian stars integrated over the pixels exactly, adds the hot pixels, applies noise through Cuenta and returns counts. A scene has only a size, sigmaMin, its stars and its hot pixels. None of the conditions that break focus measurements on a real sky can be expressed: Moffat wings, unequal x and y widths, a defocused pupil, a non-flat background or moving artefacts. There is also no reference HFD to compare against, only the sigma that went in. That sigma says little once the profile is not Gaussian.

I will add a second ExponerCampo overload that takes a focus description (sigmaX, sigmaY, radioAnillo). It first checks whether the scene and focus describe the plain case: a Gaussian with no ring, equal sigmas, and every disturbance at zero. If so, it calls the old overload. That keeps existing frames identical, random draws included, so the current tests should not move. For everything else, each star is rendered as a unit-flux stamp of side 2r+2 around its position. Here r comes from a radius that holds all but about 1e-3 of the light.

A separable astigmatic Gaussian can reuse Perfil per axis, which is exact. Moffat and the pupil have no cheap closed-form pixel integral, so I sample them 4×4 per pixel. For Moffat this applies only near the core, where the profile is steep; further out, one sample per pixel is enough. For Moffat, the alpha comes from the Gaussian FWHM (2.3548 sigma), so sigma keeps the same meaning across profiles. The ring is handled differently. I render the pupil:

- an annulus between obstruccion·R and R,
- with vanes cut out as strips of half-width max(0.5, 0.03R) along one or both axes,
- with brightness modulated by 1 + desigualdad·cos(angle − 0.7).

I then normalise it and blur it with a separable sampled Gaussian of sigmaX. Convolving within the stamp loses a little light at the edge. The radius is R + 5σ + 2 to keep that small.

The background is built pixel by pixel:

- sky times (1 + gradiente·x/w) times vignetting 1 − vineteo·r² to the corner,
- plus two Gaussian nebula blobs,
- plus a moon disk whose area is a third of the frame, with a soft edge and exponential glow.

Stars behind the moon are skipped. Star flux keeps the old meaning, 2π·sigmaMin²·amplitude, and is dimmed by vignetting. Cosmic rays are straight streaks, 3 to 40 px long, drawn from azar in every exposure. Padding zeros go in after noise so they are exact zeros.

DiametroMediaLuz gets the true HFD by Monte Carlo rather than integration, which handles every profile the same way. It takes 200000 samples from a fixed seed. Pupil points are drawn by rejection against a ceiling of 1 + desigualdad and then blurred. Moffat radii are drawn by inverting its cumulative distribution. Each sample gets a uniform pixel-box jitter. The diameter is twice the median radius, found with nth_element.

AnadirCalientes places warm pixels of 100·400^u counts. About 80 % are single, 12 % are pairs and the rest are clusters of 3 or 4, grown from four neighbour offsets. Positions stay within 1..size−3 so a neighbour cannot leave the frame. AnadirParejas adds fainter companions 1.5 to 4 sigmaMax away and drops any that fall off the frame.

The header needs TPerfil, the new TEscena fields with defaults that give the plain field, TFoco, and the new declarations. Tests should pin down several things:

- DiametroMediaLuz against closed forms: Gaussian with the 1/12 box variance, Moffat's 2α√(2^(1/(β−1))−1), and a thin annulus.
- Total flux conserved within 2 % for Moffat, astigmatic and ring stars, including vanes and uneven light.
- A dark ring centre and a bright rim.
- The counts and clustering of warm pixels.

A focus-run suite over these conditions should then hold the HFD within a tolerance of the true value.